The "-all" export commands disagree when the output folder cannot be made. png-all says only "cannot create the directory X" and gives no reason, while gltf-all names the folder and the system's reason. Both should give the same message with the cause, so users can fix the problem.

RunPngAll and RunGltfAll each check the output folder with DirectoryExists and then CreateDirectoryOneLevel, but each words its own failure. Only the glTF one adds std::strerror(errno), and png-all drops the cause. The fix I want is one shared check in the common CLI code, next to OutputIsInput and ReadFileOrReport. It returns true when the folder exists or is made, and otherwise calls Fail with "directory: cannot create the directory (reason)" and returns false. Callers then just return 1. I keep glTF's wording because it is the more useful of the two. <cerrno> and <cstring> move into this file and leave the glTF file. The archive_reader.h include probably serves other shared helpers and still needs a look.

errno has to be read straight after CreateDirectoryOneLevel fails. I build the message in the very next statement, where only the string joins may run before the read. While I'm here, png-all's bare std::cerr line for "no image entries" should go through Report. The glTF messages that name an entry should use PrintableName. A test should pin down that png-all and gltf-all, pointed at a folder whose parent is missing, both fail with exit code 1 and the same message text, including the reason.